When a driver file cannot be renamed or deleted during the run, the tool now queues its rename for the next boot. The exit code does not reflect this. Scripts cannot tell "restart Windows to finish" apart from plain success, so a distinct exit status is wanted for that case.

ExitCodeOf returns kExitClean when nothing is found. Otherwise it returns kExitRemains if the run is not detect-only and AnyRemains holds, and kExitFound in every other case. Once the retry queues a boot-time rename, the finding's outcome becomes PendingReboot rather than Remains. Probably AnyRemains then no longer counts it, and the run falls through to kExitFound. That exit status looks as though cleanup finished. I unfold the ternary into ordered checks. Detect-only still means kExitFound. Any remaining finding still wins with kExitRemains, since a file we could neither move nor queue is the worse state. Only after those do I scan for PendingReboot and return kExitReboot.

I use std::any_of, as the report's new rebootRequired field does. This file needs <algorithm> too if it is not already included. kExitReboot needs a value that does not clash with the existing codes.

A test should pin down three things:
- a mix of PendingReboot and Remains yields kExitRemains;
- PendingReboot alone yields kExitReboot;
- detect-only yields kExitFound.
The report's exitCode field should match.